The tests where the backend start waits for a database file that another process holds locked are timing-dependent. The holder lets go after a fixed delay counted from when it took the lock, so a slow start may reach the file after the lock is already gone and never log "busy, waiting". A slow start can also be seen waiting less than the wait the test means to check. These tests should pass the same way however long the start takes to reach the file.

Today file_holder takes a hold_ms argument. The forked holder begins "begin exclusive" and then polls its socket with that timeout, or forever when hold_ms is 0. It rolls back when a request arrives, when the test goes away, or when the time runs out. The two sqlite start tests pass 2 * kDmBusyWaitMs. That period starts when the lock is taken, not when the start meets the lock. So how long the start is seen waiting depends on how fast it gets to the file, and a slow start may miss the lock entirely. That is the cause of the flakiness.

I want the release to depend on the start's own progress. The test side will release the holder on a thread once the log shows "busy, waiting", plus two statement waits. This uses the existing ability of release() to work from a child process. With that in place the timed hold serves no purpose. Keeping it would leave a second way for the lock to disappear early, so I am removing hold_ms and the holder will poll with no timeout. The only ways it ends are a release request or the test's end of the socket closing. The comments on the class and in release() need to describe this: send() can now find the holder gone only because an earlier release, probably in a child, already ended it, not because it let go by itself.

The tests should check that the start logs exactly the busy line, and in the restore case the busy line followed by the restore line. They should not rely on timing, and the parent's later release() must still return even though the holder is already gone.